The customer filter treats "%" and "_" typed into the search box as SQL wildcards, so "M%z" finds "Merz" and "M_r" matches names it should not. Whatever the user types should be searched for literally, backslash included, as the start of Name or Firma. Users searching for names containing these characters currently get wrong results, and the behaviour should be the same on every database driver.

Right now SqlKundenStore::filterText appends "%" to the raw text, lets the driver's formatValue quote it, and puts it into "[Name] like %2 or [Firma] like %2", with the type condition in front when typ > 0. Quoting keeps the text inside a string literal, but LIKE still reads any "%" or "_" in it as a wildcard. To match literally I have to escape those characters before quoting and declare the escape character in the LIKE clause. The backslash is the obvious choice, since it is PostgreSQL's default LIKE escape, but some drivers also give the backslash a meaning inside literals, so a typed backslash could be swallowed or alter quoting. "!" has no special meaning in any driver's literal, so I escape "!" itself first (as "!!"), then "%" and "_", and add escape '!' to both the Name and Firma comparisons in both branches. The order matters: doubling "!" after the other replacements would corrupt the escapes they produced.

The header comment needs to state that the filter matches exactly the typed text, without wildcards. In the tests, the old "percent keeps meaning" row must flip to expecting no match for "M%z". I add "M_r", and a customer named "1%_\x" that is found by "1%_\" and appears in the "all" row. This pins down "%", "_" and backslash together, and the existing injection rows keep checking the quoting.